The converter applies the old fixed capacities, such as the maximum cell count, to every source, even UTF-8 input. Large UTF-8 tables fail with "too many cells" when they should convert. UTF-8 sources should have no fixed capacities. CP866 and CP437 sources should keep the old limits, with a user option to lift them.

Right now `findCells` stops at the constant `kMaxCells` and returns kTooManyCells no matter how the source was read. `convertFiles` knows the encoding but has no notion of capacity, and `convertTables` has neither. I'll make the limits a value, a `Capacities` struct with a `fixed()` preset. `convertFiles` chooses it from the resolved encoding and a `noLimits` flag through a new `capacitiesFor`, then passes it into pass 2 and pass 4. I'm passing the value rather than replacing the constant with a global, because it keeps each run self-contained and testable. Defaulting the new parameters to the fixed values leaves existing callers unchanged.

With no cap, counters get bigger than the old limits ever allowed. `HtmlWriter::writeTable` takes the table index as a `uint8_t` and so needs `uint32_t`. Its progress percentage, along with the one in `findCells`, should be computed in 64-bit so that `y * 100` and `rows * tableCount` can't overflow. I probably also need to check the space-cell check in pass 4 and the command-line wiring for the flag. Tests should pin three things: CP866 input over the old cell limit still fails, the same input passes with `noLimits`, and UTF-8 input passes without the flag.